When another program changes a table's structure (adds a column, or rebuilds the table) while our connection stays open, our kept queries still describe the old columns. Asking a query's column names without running it returns the old list. Reading rows with eachRow or eachRowTyped uses column names and kinds taken from the old description, even though SQLite reads the new layout. As a result, values can be converted with the wrong kind, and callers see stale headings. Column names and kinds should always match the file as it is now, without dropping every kept statement.

Today a kept `Statement` is prepared once in its constructor. `kinds()` and `names()` fill their caches on first use and never again. SQLite prepares a statement again only inside `sqlite3_step`, and only when it finds that the schema changed. Before that first step, `sqlite3_column_decltype` and `sqlite3_column_name` still answer from the old preparation. `eachRow` and `eachRowTyped` both ask for `kinds()` before stepping, so they capture the old layout. Even if they asked later, the cache would already hold stale values. `columnNames` never steps at all, so it keeps returning whatever the first preparation described.

For the row readers, I will take the first step before reading the description. I will also make the statement notice that SQLite prepared it again. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` gives that count, so I record it after each preparation. A `begun_` flag tracks whether a run has started; `finish()` and the error path of `step()` clear it. On the first step of a run, if the count moved, I refill `kinds_` and `names_` in place rather than replacing them. Refilling in place matters because `RowCursor` holds a reference to the kinds vector, and it must see the new contents. The readers then loop with `for (; more; more = st->step())`. That way, an empty result still ends cleanly after the first step.

`columnNames` is harder, because stepping would run the user's query. I don't want `forgetStatements` on every call, since that throws away the point of keeping parses. Re-preparing on every call would cost the same. Instead, I keep a small probe, `SELECT 1 FROM sqlite_master WHERE 0`, on the same connection. Running it makes SQLite check the schema cookie and reload the schema if needed, and the probe is then prepared again itself. So a change in the probe's re-prepare count means the schema moved, and I bump a `schemaGeneration_` counter. Each kept statement records the generation it was prepared at. When a statement's generation differs from the current one, `columnNames` calls `prepareAgain` on it. The first time the probe is built, I also bump the counter, because statements prepared before the probe existed are not known to be current.

`prepareAgain` must not disturb a run that is under way; in that case SQLite already checked the schema at the first step. If the fresh preparation fails, for example because the table is gone, I put the old handle back and rethrow, so the statement stays usable and its next step reports the error. Only after a successful preparation do I finalize the old handle and refresh the cached kinds and names. The constructor's body moves into a private `prepare()` that uses the stored `sql_`. `forgetStatements` must also reset the probe.

The header comments need updating to say the description is kept per preparation and should be read after the first step. `columnNames` and `schemaGeneration` need describing in `Database`. The query reader elsewhere has the same staleness with its settled fields. It probably needs its own check of column names and a retry with settling done anew, which still needs a look.

Tests should open a second connection and use it to add a column or rebuild a table between readings. `columnNames` should then return the new list. `eachRow` and `eachRowTyped` should deliver the new column count with correctly converted kinds. A statement whose table was dropped should throw from `columnNames` and still report a clean error on its next run. A test should also confirm that repeated `columnNames` calls with no change do not prepare the statement again.